Verbs come out of the dictionary builder with the wrong reflexive mark. Today the R valency comes from the part's {vr}/{v} mark, so "sich beeilen {v}" is not reflexive, while "zu jdm. gehen; sich zu jdm. setzen {vr}" makes "gehen" reflexive even though the chosen German has no "sich". The chosen alternative should decide, for every form of the verb. Separately, multi-word usage labels such as "usually used in orders" are treated as domains and penalised, so "sich öffnen" beats "etw. öffnen" for "open". Several common style labels are also missing from the weight table.

In `take_line` each German alternative is cleaned by `clean_german`, and the sense's `valency` is copied straight from the part's mark. `clean_german` already strips a leading or trailing "sich" for verbs, along with placeholders and a preposition plus placeholder. But it throws away the fact that it did so. The slot therefore only knows what the {vr} tag says. Dictionary lines are inconsistent here: "sich beeilen" is tagged {v}, and a {vr} part can hold a non-reflexive first alternative. The tag is the wrong source of truth.

The cleaner is the one place that sees the "sich". So I will have `clean_german` report it through an optional out-parameter, a `bool*` that defaults to nullptr, and leave its other callers alone. I will set it to false at entry. While skipping leading tokens I will note whether any skipped word was "sich", and do the same for trailing ones. The flag is only written back when the result keeps no "jdn."-style placeholder and passes `german_chars_ok`. That is fine: an empty result is skipped by the caller anyway. The one-word fast path never reports a "sich", because it returns "" for a bare "sich" and otherwise has none. Adding a second bool return or a new struct would ripple through more callers than needed.

In `take_line` the valency becomes 'R' when the alternative was reflexive. When the part said 'R' but this alternative has no "sich", it drops to '-'. Otherwise the part's valency stays, so {vt} alternatives keep 'T'. The aux default must follow the corrected `s.valency` and not the part's `valency`, or a de-reflexived "gehen" would still pick up 'h' from the R rule. Forms (past, participles, third person) hang off the same slot, so they inherit the corrected valency. The test should check that across REMEMBER, REMEMBERS and REMEMBERING. For "etw. waschen {vt}; sich waschen {vr}" the first, chosen alternative gives VERT. "sich treffen {vi}" should give VERR.

For labels, `style_penalty` sets `domain = true` for anything not in `kStyleLabels`. That makes "usually used in orders", "mass noun" or "only before noun" cost the sense a domain penalty. A multi-word label that is not a listed style label is a usage note, not a field of knowledge, so it should return 0 without setting `domain`. Real multi-word style labels such as "becoming dated", "former name", "Northern English", "South Africa" and "hunters' parlance" must therefore be listed explicitly before that check, or they would slip through free. I will add them along with "Jugendsprache", "literary", "frühere Bezeichnung" and "Jägersprache". I will also add "nachgestellt"/"postpositive" at weight 0, so they count as style and not as domains. One catch: single-word unknown labels still count as domains, and "[constr.]" must keep penalising "Tür" so that "Pforte" wins for DOOR.

Tests should pin down the reflexive cases above and the first reading of JOIN as "VER- gehen". They should also check that OPEN leads with VERT öffnen despite the usage note, and that DOOR still prefers Pforte. Other callers of `clean_german` probably need no change, but a quick look at them is worthwhile.